Today playlists reach disk only when the player exits cleanly and runs its final save. If the process is killed, crashes or loses power, every change since the last start is gone. The player should keep playlist changes on disk soon after they are made, while it runs, so that a hard kill loses little. A start followed by an exit with nothing changed should not rewrite any playlist file. The existing Playlist_Autosave option should govern this, including when it is toggled at runtime.

Right now Services builds the PlaylistSet and the PlaylistStore separately. restorePlaylists calls m_store->load() and then resets the set from the stored playlists and selection. save() calls m_store->save with the Playlist_Autosave flag, and only after the scanner finishes. Nothing writes in between, so a kill keeps only what the previous clean exit left.

I want one object that owns the link between the set and the store: it watches the set for changes, schedules writes, restores at startup, and does the final write on exit. Services creates it right after the store, sets its enabled state from opt::Playlist_Autosave, and updates that state when Options::changed reports that key. restorePlaylists and the final save both go through it, so it knows what is already on disk and can skip a write when nothing changed. Spreading timers inside Services would be the other way, but the logic would end up mixed with the rest of the wiring. A background write has no caller to return an error to, so the object reports failures through a signal, and for now I log them with qWarning. The header needs a forward declaration, a member declared after m_store, and an accessor.

Tests have to show that changes reach disk while the player runs and survive SIGKILL, and that a start followed by an exit without changes leaves file stamps untouched. Since kills can come in the middle of a write, the store must leave each interrupted state loading as the whole old set or the whole new one. The store tests cover those states one by one.